Asking for the run's report from the main window only says the feature is not available. The report should open in a viewer that takes most of the screen. The main window should shrink to a strip along the top, so the user can still reach the model controls while reading.

Today the showRunReport hook in installHooks only calls notAvailable with "Showing the run's report", so the user never sees the report. I am wiring the hook to ShowRunReport from the reports module. The report viewer needs the window out of its way, so I am adding a placeWindowAsBar hook, backed by a new placeAsBar member. It takes the screen's available geometry and restores the window with showNormal if it is maximised or minimised. It then moves the window to the top-left and resizes it to the full width. It returns the work area as a ScreenSize so the viewer can size itself below the bar. That return type is why the header needs host_state.h.

The height comes from kReportBarHeight, which is 100, when the picture pane exists. Without the pane the window is already a bar, so it keeps its own height rather than being stretched. If screen() is null I fall back to a 1024×768 rectangle. A test should check the position, the full width, both height cases, the maximised and minimised restore, and that the returned size equals the available area.